When another program replaces or moves a file while the converter is replacing it, the converter can lose that program's work. Examples are an editor's save or a log rotation that renames a new file over the name. On file systems without name swapping, it renames the copy over whatever is at the name at that moment. After a swap, it puts the original back without checking what the name now holds. Nothing another program put under a name should ever be removed or swapped away. The original should be kept beside under a name of its own, and the result should say where every kept file is.

Today `Run` calls `Swap` and falls back to `ReplaceWithoutSwap` when names cannot be exchanged. That fallback checks with `fstatat` that the name still leads to the inode read. It then asks for the lease again and renames the copy over the name with `out_.Replace()`. Afterwards it inspects the original's descriptor, using size, mtime, mode, owner and link count, with `LinksLeftAfterReplace` guessing at NFS and FUSE through `fstatfs`. On the swap path, `out_.Exchange()` takes no arguments. `PutBack` calls `SwapBack` and, if that fails, simply discards the copy and reports `ChangedWhileReplaced` or `InUseWhileReplaced`.

The flaw in both paths is a window between looking at a name and acting on it. A program that renames its file over the name in that instant has its file destroyed by our rename, or swapped under our hidden temporary name and then treated as ours. The post-rename `fstat` only detects changes to the original. It cannot bring back the other program's file, and it relies on a file-system-type heuristic for link counts. `PutBack` has the same blind spot: swapping back assumes the name still holds the converted copy.

So I want every name operation to verify what it moved. `Exchange` will get the original's descriptor and `there_`, and the atomic file will record what it found under each name in `Seen()` (target and temporary: Meant, Other or Nothing, plus any name taken). Without swap support, I will not rename over the name. Instead `ReplaceAside` renames the original away first, checks that what moved is the file read, and only then lets the copy take the now-free name without overwriting anything. From there the flow is the same as after a swap: check again, then remove or put back. This removes the need for `LinksLeftAfterReplace`, the NFS/FUSE guess and the magic headers. `Run` becomes: swap, or replace aside. If the names are not as meant, go to `NamesMoved`. Otherwise check again and remove the original or put it back.

The cases to cover are these. If the target is replaced or moved before the swap back, the original is kept as "NAME.original" via `KeepReplacedAs`, or stays under the temporary's name from `ReplacedName`, and the result reports `ReplacedMeanwhile` or `MovedMeanwhile`. If the swap back returns ESTALE, the original was taken from the temporary's name, so the copy keeps the file's name and the result reports `TemporaryReplaced`. If another file takes or empties the temporary's name, the result reports `TemporaryTaken` or `TemporaryMoved`, with `keptAs` naming the hidden name. In `TemporaryLost`, an undone swap can leave the original with zero links, and then the copy may hold the only contents, so it is kept as "NAME.converted". When the swap back fails, the ".converted" link is kept only if the copy was reached and has exactly one link. Otherwise that link goes. `NameCopy` takes a suffix now, and its length limit becomes `NAME_MAX - suffix.size() - 4`.

Beyond this file, the new `Reason` values need converter texts and `keptAs` documentation, and the header prose about the no-swap path has to be rewritten. The atomic file needs the new `Exchange` signature, `Seen`, `ReplaceAside`, `KeepReplacedAs`, `ReplacedName` and `Status`. Leftover cleanup probably also needs a reason for a folder moved under the hidden name, which is never removed.

Tests should use the before-replace hook to rename a file or folder over the target, or move it away, at each step. They should assert that the other program's file stays at its name and that the original sits at `keptAs` with its old contents. They should also assert that a folder renamed over the target in the instant before an exchange stays a folder under the hidden name and is reported as `MovedBySwap`, never removed.